Right now the audio device is opened at backend startup, whether or not the program ever plays a sound or MIDI file. Programs that never use audio still pay for bringing up the SDL audio subsystem and the mixer, and they grab the sound device. Audio should open only the first time something actually plays. If opening fails, playback should fall back quietly, as it does today.

Today InitBackend calls InitAudio, which sets the no-signal-handlers hint, initialises the SDL audio subsystem and the mixer, picks a soundfont and sets g_open. The callers, PlaySound and the MCI MIDI Open, only ask AudioOpen whether that startup attempt worked. The device is held for the whole process even when nothing plays. I want InitAudio and AudioOpen merged into one OpenAudio that callers invoke at the point of use. It opens on the first call and returns whether audio is usable. If the attempt fails, the failure should stick. Retrying SDL_InitSubSystem and Mix_OpenAudio on every PlaySound would be slow and noisy, so a separate g_tried flag makes later calls return g_open at once. The call in InitBackend goes away, and both callers switch from AudioOpen to OpenAudio. The PlaySound fallback to PlaySilently and the MIDI "leave it silent" path stay as they are.

ShutdownAudio has to clear g_tried as well, so a later open can try again after shutdown. It does that before the early return, which matters when the earlier attempt failed and g_open is false. The SDL hint is still set before the subsystem starts, now at the first use rather than at startup. A test should check that nothing opens at backend init, that the first playback opens audio, and that a failed open is not retried until shutdown.